The assessment window's minimise and close buttons and its tabs act the instant the left button goes down over them. A press cannot be cancelled by dragging off before release, and this differs from the assistant, report and case views, which are moving to act only on a completed click. These controls should act only when the button is both pressed and released on the same control. Hover should still follow the pointer, and all hover should clear when the pointer is away from the window.

Today `CAssessmentWindow::OnMouse` takes a position and a `pressed` flag meaning the button went down in this event. It resets the hover arrays, marks the current tab as hovered, and then does hit-tests. If the pointer is over the minimise button and `pressed` is set, it toggles `minimised` and re-lays out. Over the close button it calls `Close`. Over a tab it switches `currentTab`, scrolls to `sectionY[i]` and repaints. So every action fires on the press, and nothing lets the user back out.

I'll have `OnMouse` take the shared pointer frame the other panels are adopting. Hover is still tested on the current position. Each action instead asks `ClickedOn` for that control's area, so the press and the release must both land on it. The tab test is currently written out by hand with inclusive bounds: `x + tabX[i]` through `x + tabX[i] + tabWidth[i]`, and `y + 18` through `y + 39`. I'll move it into a `TabArea(i)` built with `AreaFrom`, sized `tabWidth[i] + 1` by 22. That probably keeps the same inclusive extent if `AreaFrom` is half-open, but I want to confirm it. The same area serves both the hover test and the click test. When the frame reports the pointer as nowhere, I'll return right after the reset, so only the current tab stays marked and nothing else is hovered. The existing outer strip check stays as it is.

The header comment and declaration need updating, and the `platform/button_behavior.h` include has to be added. Every caller must now build a frame, probably with `PointerAt` as the case view does, and send an away frame when the pointer leaves. I still need to check those call sites. Tests should pin these cases down. Pressing on close and releasing outside leaves the window open. Pressing outside and releasing on a tab does not switch tabs. A full click toggles minimise exactly once. An away frame leaves only the current tab hovered.